The pass-profile end-to-end tests repeat the same setup over and over. Each MetOp-B and FY-3A test sets up a pass in place: simulator options, streaming with impairments, turning on de-randomisation, then running. The list of frames found in cadu.pds is only filled in by the report check or by hand in some tests. If a test forgets, Channel() works from an empty list. This is fragile, and cadu.pds is read from disk several times per test. I want every run to leave its output and found frames ready, and the pass setup written once.

Today the PassProfileEndToEnd fixture holds a `found` vector whose comment says it is set by ExpectReportMatchesTheSimulator. That method reads cadu.pds from the working path and calls FramesFound on it. Channel() reads cadu.pds again and passes it, along with `found`, to ChannelFrames. So Channel() is only right if the report check ran first, or if the test filled `found` itself. Mn2LinesDroppedAreTheSimulators and CheckFy3Records both fill it by hand with their own read of the file. The data flow depends on call order, and that dependence is not written down anywhere.

The natural place to settle this is Run(). It already calls ASMButtonClick and stores the outcome. Just after that, the run's cadu.pds is final. So I make Run() read it into a new `cadu_pds` member and compute `found` from it straight away. Channel() then becomes a plain call on those two members. ExpectReportMatchesTheSimulator drops its local read and uses the member. Its byte and CADU count checks keep comparing against the same data as before. The hand-written assignments in the MN2 test and in CheckFy3Records go away.

I could keep reading the file lazily in Channel() and cache it, but that only hides the ordering problem. Computing it once at the end of every run is simpler. It also costs no more in practice, since every test in this fixture looks at the CADUs. One caveat: if ASMButtonClick fails and leaves no cadu.pds, Run() now reads a missing file. I need to check what testing::ReadFileBytes does then. Probably it returns empty or fails loudly, and either is acceptable in a test.

The repeated setup is the second half. MetopReportCountsAreTheSimulators and MetopEveryRecordIsATruthPacketInOrder each build MetopOptions with 60 packets, stream, set PNdecoding and run the MetopB file. The FY-3 report test and CheckFy3Records do the same with 40 lines and the FY3A file. I'll add two fixture helpers that take the impairments and return the options. Callers still need `options.vcid` for Channel(). CheckFy3Records is a free function taking the fixture by reference, so the helpers must be public members, like Run() already is. Inside CheckFy3Records, `pass` can then become a const reference, because the streaming now happens inside the helper.

The MN2 test keeps its own streaming, because its options and impairments differ. It still benefits from Run() filling `found`. Other files should not need changes, though any other test using this fixture and setting `found` itself should be checked. Once Run() sets it, that code is redundant. It is harmless, but it should be removed for clarity.

No new test is needed. The existing tests are the check: report counts still match, Channel-based frame-missing counts still equal ExpectedFramesMissing, and the MN2 test still sees every recorded frame found with no -1 entries. What the refactor must preserve is exactly what each test saw before. The same seed, the same packet and line counts, de-randomisation on, and `found` computed from the same cadu.pds bytes. Only now that holds no matter which check a test calls first.